The restart-request contract between gwcfgd and the respawner is written out several times, and the tests repeat it too. The key file /home/pi/fifo, project id 1, the queue flags 0x3B6, message type 1 and the 50-byte text limit each appear as separate literals in each place. If one side changes any of these and another does not, requests go silently missing. The contract, including how request text is formatted and parsed, should be defined once, with daemons and tests all using that one definition.

The respawner header already names kKeyPath, kProjectId, kQueueFlags, kRequestType and kMaxText. gwcfgd keeps its own copies (kQueuePath, kQueueProject, kQueueFlags, kMaxRequest) and sets mtype to a bare 1. In this daemon test, ReadRequest calls msgrcv with 50 and type 1, and RestartScenario hardcodes "/home/pi/fifo", ftok project 1 and msgget flags 0x3B6. The values agree today only because each copy was written to match the others.

Pointing gwcfgd at the respawner's header would drag respawner-only details into the sender, such as the forwarder directory and the dhcpcd commands. So I am moving the queue constants, the request formatter and ParseRequest into a small shared header, restart_request.h, in namespace respawn. Both daemons and every test include it. gwcfgd's format_restart_request becomes a thin wrapper over the shared FormatRequest, which keeps the "mode:pid" text and its length bound in one place. The respawner's local Format helper can give way to gwutil::printf_string.

In this test the change is mechanical. The key-file path, ftok project id, msgget flags, msgrcv size and type all come from the shared names. The probe with msgget(key, 0) stays as it is, because it checks that the queue does not exist without creating it. ReadRequest's msgrcv size argument now tracks kMaxText, so the receive buffer still needs a look to make sure it holds that many bytes. The respawner tests need the same treatment, and their Queue() should use kQueueFlags instead of 0666 | IPC_CREAT. The existing scenarios already pin down the behaviour: a request posted by gwcfgd is read back by type and size, and no queue exists while the forwarder is not running.